Every rule in the catalogue is currently handed every statement and expression node, even though most rules only look at a few node kinds. Each rule should say which statement and expression kinds it reads, so that only those nodes reach it. The complexity and size rules in this file must keep behaving exactly as they do now.

In this file, CyclomaticComplexity and CognitiveComplexity are StatementAndExpressionRule, and TooManyStatements is a StatementRule. Each keeps per-scope state: saved_counts or saved_levels, plus def_locations. That state probably depends on seeing every statement, since counting statements and tracking when a def body opens and closes need the whole stream. Narrowing their statement kinds would likely corrupt the counts or the scope bookkeeping. So all three declare STMT_KINDS as ALL_STMT_KINDS.

On the expression side, the two complexity rules probably only add to their score for boolean operators. That means EXPR_KINDS can be expr_kinds_of<BoolOp>() rather than every expression kind. Before relying on that, I should check their check_expr bodies and make sure no other expression kind feeds the score. Other rule headers get the same declarations, and the driver has to honour the sets. Tests should pin down that complexity values and statement counts stay the same on nested functions and on code with many `and` and `or` chains.